The memory figure reported for stream content counts only raw byte pieces and skips every external source, including ones whose bytes come from a picture held in memory. That undercounts real memory use, so spilling such content to a scratch file, which would free memory, is never triggered.

Today TPdfStreamContent::MemorySize adds up only pieces that have no source. Every piece backed by a source is treated as external, the way a byte range of a file on disk is. That is right for files, but some sources produce their bytes from data already resident in memory, such as a picture. For those, the reported size is too low, and any decision that relies on it misjudges how much would be freed by moving the content to a scratch file.

I want the source to say this itself, so I'm adding a virtual InMemory on the source base class that defaults to false. File ranges keep their behaviour without any change, and picture-backed sources override it to return true. MemorySize then adds Size() for those pieces. Checking the concrete type instead would tie the content class to every source kind. Picture sources still need the override, which probably lives in another file. A test should confirm that a file range still counts zero, a picture source counts its Size(), and plain byte pieces are still counted.